When a file is parsed again, the dependencies that other files have on it should survive. Today a reload probably re-checks every caller, which wastes work. Links should be kept when the target still matches, so that only callers whose target has really gone are checked again.

The resolver works per file through ResolveFile and Resolve. Rows in VXDEPENDENCIES whose VXFileID is the reloaded file, and whose VXFromFileID is another file, point at object and entry numbers that a fresh parse may reassign. Probably for that reason, the callers are re-checked along with the file, which matches the old expectation of "2 of 2 Files Checked". I want a step that fixes up those incoming rows before any caller is resolved again. Re-resolving every caller would be the obvious alternative, but it costs a full pass per caller and usually finds the same thing.

For each incoming row, I read the caller's word from VXWORD. If the object identifier is empty or "?", I fall back to the word text, and I also try the part after the last dot. A row is left alone if the target at the same VXObjectID and VXEntryID still has that name. Entries are matched on VXEntryName when entryID > 0, and objects on VXObjectIdentifier otherwise. If the name is found elsewhere in the file, the row moves there. If it is not found anywhere, the caller goes into a QSet for a further pass. Rows the file holds on itself are skipped.

The test needs to pin two cases. First, a map reload whose program link cannot be found again should give two single-file passes. Second, touching a copy member that keeps its names should leave the uses unchanged and check only that member.